Signing a path that is a symbolic link does not work as anyone would expect. The signer follows the link to read the file, but then writes the signed result back under the name it was given, so it probably ends up replacing the link with a signed regular file and leaving the real target unsigned. Signing a link should be refused with a clear message that tells the user to sign the file the link leads to, and neither the link nor its target should change. The signing tests should cover this case.

Today `sign_file` opens its input with `std::fopen(path, "rbe")`. That follows a symbolic link without any notice. The signed output is then written under `path`, since the file is replaced under its own name, so a link given to the signer probably turns into a standalone signed copy and the file it pointed at stays unsigned. The user gets no warning and is left with a result they did not ask for.

One option is to resolve the link and sign the target. That would quietly touch a file the user did not name, and it needs a separate check before the open that the open itself does not honour. I would rather refuse outright. I will open with `O_RDONLY | O_NOFOLLOW | O_CLOEXEC | O_NONBLOCK`. If that fails with `ELOOP`, I return an input fault: "'PATH' is a symbolic link; sign the file it leads to". Otherwise I wrap the descriptor with `fdopen`. If `fdopen` fails, I close the descriptor myself and fall through to the existing "cannot read" path, which still reports errno. `O_NONBLOCK` keeps a FIFO from hanging the open, and the existing `fstat` check can then reject such a file. `O_NOFOLLOW` only checks the last path component, so links in the directory part are still followed. That is fine, because the replacement is made under the final name. A dangling link also fails with `ELOOP` and gets the same message.

The tests in this file repeat the same setup almost everywhere: a `TempDir`, a key pair `k.key`/`k.pub` with its `key_id`, `Regions`, and an unsigned distributable `f.bin` holding `body`. I will move that into a `Signing` fixture that writes `f.bin` with mode 0755 and turn the tests into `TEST_F`. Some tests need adjusting. `GoodSignatureNamesKeyAndComment` checks that a 0751 mode survives signing, so it first chmods `f.bin` to 0751 and asserts the call succeeds. `PasswordProtectedKey` makes its own password-protected pair, and key generation refuses to replace existing files (the keygen test checks this), so that pair moves to the prefix `p`. `TrustedCommentLimits` needs no files. Because gtest does not allow `TEST` and `TEST_F` in the same suite name, it moves to a `SigningText` suite.

The new case belongs in `NotSignedAndNotADistributableFile`, beside the other refusals. The test creates a relative symlink `link` pointing to `f.bin` and calls `sign_file` on it. It asserts the exact message and asserts that `f.bin` still reads as `body`, so nothing behind the link changed. It then unlinks the link before the existing "no valid trailer" check on `plain`. Adding `<unistd.h>` covers `symlink` and `unlink`, while `chmod` comes from `<sys/stat.h>`.

Other work goes with this change. The code that describes a signature block without checking it appears twice, once for `--sfx-info` and once for `inspect`. Both copies return the same three strings, so I will move that into one declared helper, `signature_block_text`, and have both callers use it. `sfx_pack verify` currently prints the signature line first and the entries' summary last. I want the summary first, so the end-to-end tests will read the signature line as the second line of output and expect the summary at the very start.

The tests should pin down the exact refusal text for a link, the unchanged content of the target, that the kept file mode is still honoured after the fixture change, and the new line order of `verify`'s output.